Each filter object keeps its own cache of link targets, so when several filter objects prepare pages on different threads, each one rereads the same pages. The cache should be shared across the whole process and usable from any thread, so that every page is read only once.

Right now every filter object has its own CLinkTargetCache as a member, m_linkTargets. That cache only remembers pages read by earlier walks of that one object. When several objects prepare pages at the same time, each starts from an empty cache and reads the same linked pages again. The plain fix is to have one process-wide instance, returned by a static accessor, Shared(), built as a function-local static. Its initialisation is then thread-safe, and it exists before any filter object uses it. The filter member becomes a reference bound to it. That keeps the existing Find and Store calls unchanged, though they still need a check.

Sharing the cache means concurrent access, so I add a mutable mutex. Find, Store and GetTargetCount each lock it. GetTargetCount moves out of line so it can lock too. Store's early return for an invalid stamp or too many targets runs before the lock, and so does Find's invalid-stamp return. Neither touches shared state, so that is fine. Store still empties the cache when the kMaxTargets limit would be passed, and this now happens under the lock. The header comment should say that every operation may be called from any thread. A test should run Store and Find from several threads and check that GetTargetCount stays consistent and never goes beyond the limit. It should also check that two filter objects see each other's stored pages.